Code that draws into a canvas through its device-context handle cannot move the drawing origin. A painter that expects the usual host routines GetWindowOrgEx and SetWindowOrgEx, and the handle-based IntersectClipRect and ExcludeClipRect, has nothing to call. It therefore cannot shift its coordinates or narrow clipping the way it would on a real device context. I want a canvas to support a window origin, so that drawing, reading pixels and clipping all use logical coordinates. I also want those four routines to work on a handle and to fail cleanly on an unknown one. Without this, ported painting code that relies on the origin draws in the wrong place.

Today a TCanvas has no idea of an origin. Plot writes the pixel at exactly the x and y it is given, after checking Visible. Pixel reads FBitmap at the same spot. IntersectClipRect and ExcludeClipRect store their rectangles as given. ClipRect returns the whole bitmap, narrowed by FClipRect when FClipped is set. Every coordinate is a target pixel. The only handle-based routine that exists is DrawFrameControl, which resolves the canvas with CanvasFromHandle and returns false for an unknown handle.

I will add FWindowOrg to the canvas. It is the logical point that lands on target pixel (0, 0), and it defaults to (0, 0). The key choice is where to store the clip state. I could store FClipRect and FExcluded in logical coordinates and convert them each time I test visibility. But then changing the origin after clipping would slide the clip region along with it. A real device context keeps its clip region fixed in device space. So I convert once, when clipping is set. IntersectClipRect and ExcludeClipRect subtract the origin before storing, and I will note on the fields that they hold target pixels. ClipRect goes the other way: it builds the target rectangle, narrows it, then offsets it by the origin so callers get it back in logical terms. The narrowing step uses IntersectRect with the same rectangle as both output and input, so I need to check that IntersectRect copes with aliasing.

Plot and Pixel subtract the origin before touching the bitmap, and Plot does this before it calls Visible. That means Visible keeps working in target pixels. Any other caller of Visible, and FillPlain and SetPixel, need a look. If they pass logical coordinates straight to Visible or write FPixels directly, they would skip the translation. They should go through Plot, or translate the same way. Pen position and the other drawing primitives probably already go through Plot, but I will confirm that.

The four handle routines follow the pattern of DrawFrameControl: resolve the handle, and return false when there is no canvas. GetWindowOrgEx and SetWindowOrgEx accept a null point pointer. SetWindowOrgEx reports the previous origin before it sets the new one. The clip routines take left, top, right and bottom in logical coordinates and pass them to the canvas methods, which do the offset. The header needs WindowOrg and SetWindowOrg on TCanvas and declarations for the four routines.

Tests should pin down several things. A point plotted under a nonzero origin lands at the translated target pixel, and Pixel reads it back at the logical position. A clip rectangle set before the origin changes stays on the same target pixels afterwards. ClipRect reports logical coordinates both with and without clipping. An empty excluded rectangle is still ignored. SetWindowOrgEx returns the previous origin. Every routine returns false for an unknown handle.